Books inside archives are refused when their text compresses very tightly. A text that repeats itself, or a member of a solid rar, packs past 200 to 1 and fails with "unpacks to more than a book needs", yet the same file opens fine from disk. Such books should open whenever they fit within the size bounds. When a book is refused, the message should name the bound it went over.

Today g_bookLimits sets 64 MiB per member and 256 MiB in all. It also sets a ratio of 200 that applies past the first MiB, so a member unpacking to more than 200 times its packed size is refused. Real texts can pack that tightly, so the ratio refuses honest books. The byte bounds already stop any bomb, because they are counted as the bytes come out. I will drop the ratio from the book limits and leave it at zero rather than raise it. A higher ratio would still reject some repetitive text, and it guards against nothing the byte bounds miss.

The refusal text should say which bound was hit, so I am adding a SizeText helper. It gives whole MB from one MiB up, else whole KB, else bytes, with "1 byte" in the singular. The callers that build "more than a book may hold (1 MB)" still need updating. Tests should check that a repeating 3 MiB text opens and that a 1 MiB member bound gives that exact message. The "bomb by ratio" case goes away.